The UI test files declare their tests in velkora::testing. That namespace should become velkora::test so the tests are consistent. A few lines also break the house formatting: single-line loops, long lines and uneven comment spacing. Naming and formatting should be uniform before more tests are added.

The drag tests currently open and close velkora::testing, including the trailing namespace comment. I want them in velkora::test, matching the animation tests, which I'm moving the same way. The fixture header, tests/ui/window_fixture.h, probably declares WindowTest inside the old namespace too. It needs a look so that WindowTest still resolves unqualified after the rename. Any other test files that use the old name need the same edit, or they will stop compiling.

While I'm in the file, I'm putting the one-line for loop that steps x from 390 down to 310 on two lines, with the move call on its own line. That's the same formatter style as the other loops I'm splitting. Behaviour doesn't change: the drag still ends at 310 and the assertions are the same. No new test is needed. The existing drag and animation tests should compile and pass unchanged, which shows the rename is complete.